The preview controller builds its own menu items, buttons and viewer context menu, with texts, shortcuts, icons and tooltips written inline. They drift apart. The menu item reads "&Internal HTML Viewer" at start but "&Internal HTML View" after returning from the viewer, and the button tooltip changes the same way. The layout entries in the viewer menu also have to be handed over from outside after construction. I want the preview commands, their texts, their two states and the viewer menu defined in the shared command table like the other commands, so the wording stays consistent and each command lives in one place.

Today the PreviewController constructor creates three menu actions with object names and shortcuts. It also creates two popup actions, two tool buttons with icons and tooltips, and a viewer context menu with "Back to editor [Esc]" and "Reload" entries. WindowLayout makes its own window-layout actions. MainWindow then has to call setLayoutActions so the controller can append Full, Wide and Small Window to that menu. The menu's aboutToShow handler guards on m_fullWindow being null for exactly that reason. When toggling, the controller overwrites texts with literals that do not match the starting ones. The result is that "Viewer" becomes "View" after one round trip, both on the menu item and on the button tooltip.

The cause is that the definitions are spread across constructors and toggle code. The other controllers are moving to a shared registry fed by a command table, and MainWindow now passes that registry to each of them. I will do the same here. The constructor registers handlers by id: actionInternalViewer, actionExternalDefault, actionExternalSecondary, the two buttons, and viewerBackToEditor and viewerReload for the context menu. Texts, shortcuts, icons and tooltips then come from the table. The viewer menu, including the layout window entries, should come from the table too. That makes setLayoutActions and the null guard unnecessary.

For the toggle, I considered keeping literal texts and only fixing the wording. But the table already needs the initial text, so I will give the internal-viewer item and its button numbered states there. ViewerShows (1) is used when the viewer opens and EditorBack (2) when returning, both applied with setState. That keeps every visible string in one file. To disable the current layout in the viewer menu, I will hook the menu's show through the registry. The hook looks up actionSmallWindow, actionWideWindow and actionFullWindow, which WindowLayout now registers. It sets each one enabled exactly when it is not the current LayoutMode. This is simpler than enabling all three and then disabling one in a switch. Saving is excluded from the bulk disable by looking up actionSave in the registry, so FileCommands no longer has to expose its action. The two browser messages move to a preview text module. The copy error text moves there too, but its format still needs to match the old target, blank line, error layout.

Edge cases: the registry lookups return pointers that I dereference directly. The table therefore has to contain all three window-layout ids, or the menu hook crashes. The external button still gets the event filter, so I keep the pointer that addButton returns. The popup actions m_popupInternal and m_popupExternal disappear. I still need to check how eventFilter used them and move that popup onto table entries.

Other places that must change: the header drops the removed members, setLayoutActions, and the viewerModeChanged signal. I am removing the emit, so I still need to search for any connection to that signal and make sure nothing depends on it. The widgets/icons include goes away here. MainWindow passes the registry and no longer calls setLayoutActions.

A test should pin down several things. The internal-viewer item and button tooltip must show the state-1 text after entering the viewer and the state-2 text after leaving, and these must match what the table defines. Escape must work only while the viewer shows. When the viewer menu opens, exactly the current layout's entry must be disabled. Save must keep its own state across the toggle. The missing-browser message must differ for the primary and secondary browser.